The preview puts keywords into the "next" value exactly as the user typed them. Stray spaces, empty entries or a reordered spacing around commas then show as a change, even when the run would store the same keyword list. The preview should show keywords the way the run will store them, split at commas with blanks and empty entries dropped. Loosely retyping the current keywords should then report no change.

Right now ReadRow copies each changeTo text straight into row.next for its EngineProperty, then compares row.next against row.current to choose NoChange or WillChange. For keywords that raw copy is wrong. The run probably normalizes keywords before storing them, so text like " x ,, y" with a trailing no-break space previews as something the run would never write. It also makes an equal list look like a change. The cause is that the preview skips the normalization the engine applies.

I'll send only the keywords text through engine::JoinKeywords(engine::SplitKeywords(...)) from engine/Keywords.h, so the preview uses the same helpers rather than trimming by hand. Titles and other properties stay verbatim. The title-from-file-name skip is untouched. A test should check that " x ,, y\u00a0" previews as "x, y", a case where the no-break space must be treated as blank. It should also check that the current keywords, respaced around commas, give NoChange.